The test that checks staff reports for an organisation with no staff schedule builds its "empty organisation" by wiping the whole staff schedule and staff incentive tables in the shared fixture database. That is not an empty organisation. It is the fixture's populated organisation with parts of its data torn out, while its other data stays behind. The test should instead run the vacancies, staff and staff-employees reports against a genuinely empty organisation. It should still expect headings, a zero total with no formula, and no rows. That way it also confirms that another organisation's data does not leak into the output.

Today the test opens a write transaction, runs `DELETE FROM STAFFSTIMULATE` and `DELETE FROM STAFF`, and then builds the sheets through the `Sheet` helper. That helper always uses `f.org` as the organisation key. Departments, commission members, employees and their assignments for that organisation are left in place. Those orphaned rows may reference schedule rows, and the result is a state no real database would have. It also says nothing about whether the reports filter by organisation: with the tables empty, they would be empty for any key.

I would rather leave the fixture intact and create a second organisation in the same transaction with `CreateOrganisation`, which means including the schema header. I give `Sheet` an optional trailing `org` parameter that defaults to 0. When it is 0, the helper keeps using `f.org`, so every other caller is untouched. This relies on 0 never being a real organisation key, which seems reasonable for generated keys. The new organisation has no corporate row, commission or departments. The heading lookup already returns an empty string when the corporate set has no rows, so that path should hold. Whether the other data sources tolerate a completely bare organisation still needs a look.

The assertions stay the same. In the vacancies sheet, B4 reads "Итого" and C4 is 0 with no formula over an empty range. In the normal staff sheet, A4 is the organisation total label and B5 is 0. In the employees sheet, the A3 heading is present and A4 is empty. Because the fixture's populated organisation now coexists with the empty one, any leak across organisations would show up as non-zero totals or extra rows.